Grid painting is slow. Every cell, header section, indicator row and corner draws its one-pixel right and bottom grid lines with a pen. Going through the painter's line stroker this way costs several times as much as drawing the cell's text, so scrolling and repainting large grids is sluggish. Those edge lines should be much cheaper to draw. Their pixels and colour must stay exactly as they are now.

Right now `paintCell` saves the painter, sets `m_lineColor` as the pen and calls `drawLine` along `rect.right()` and `rect.bottom()`. It then draws the dotted focus rectangle inside that same save/restore. `paintCorner` does the same with the fixed-line options. The title header and the indicator header each have their own copy of the same pen-and-drawLine code, and the two vertical-grid headers share one local `DrawFixedLines`. A one-pixel cosmetic line still goes through the stroker, and that is the cost. I'll add one shared helper next to `WriteCellText` that fills a 1-pixel-wide column at `cell.right()` and a 1-pixel-high row at `cell.bottom()` with `fillRect`. These are the same pixels a one-pixel pen covers from end to end. Because `fillRect` takes the colour directly, the pen is not touched, so `paintCell` no longer needs a save/restore around the lines. The save/restore moves so it wraps only the focus rectangle, which still sets a dotted pen. Every header caller and the corner switch to the helper, and the local `DrawFixedLines` goes away.

A test should set the line colour to red, grab the viewport, and check that every pixel of the first cell's right column and bottom row is red. I use the first cell so no neighbour's line can touch its top or left end. The test should also check that the pixels just inside each line are not red, which pins the width to one pixel.